The browse header's forward declarations still put TAction and TPopupMenu in the global namespace. The forms classes now live in namespace forms, so these declarations name types that no longer exist. Code that includes the header and passes a real action or menu fails to compile. This header should refer to the forms types.

This header declares the header file-drag helpers, the HeaderFileNameActions struct, and BuildHeaderFileNameMenu, all inside namespace browse. It forward-declares TAction and TPopupMenu at global scope. The struct holds three TAction pointers: browseToFolder, exploreFile and exploreFolder. The builder takes a TPopupMenu reference. The platform forms classes are moving into namespace forms, and neighbouring headers already write forms::TAction, forms::TPopupMenu and forms::TMenuItem. So the global declarations here would declare unrelated incomplete types. The .cpp that fills the menu would then fail to match this prototype, or the pointers would not convert.

I'll change the forward declarations to namespace forms, one line each, in the same style as the other headers. I'll also qualify the three struct members and the function parameter. Including Menus.h instead would pull in a heavy header just to name two types. A using-declaration would leak into every includer. Neither seems worth it.

QDrag, QMimeData and QObject stay global because they are Qt types. The definition of BuildHeaderFileNameMenu and its callers probably need matching qualification, so I still need to check them. A build of the browse module is the real test, so that all callers link against the single forms-qualified signature.